Programs built with GCC 12 crash when they run a statement on a PostgreSQL connection. The crash is in the coroutine that waits for the connection's socket. In that coroutine, and in its neighbours, a co_await sits inside a && or || condition, and GCC 12 turns that into broken code. Running statements must work whatever compiler builds the library. Queries, errors, rows passed to a sink, and COPY in or out should all behave as they do now, including how a failed wait marks the connection broken.

Today runOn checks that the connection is usable, then defines two coroutine lambdas that capture by reference. The wait lambda follows the socket and returns the result of `co_await s->socket->ready(want) && s->conn`. If that fails it sets `s->fatal` to kClosedMessage, because the statement stays in progress inside libpq. The flush lambda loops on PQflush and uses `r < 0 || !co_await wait(...)`. After that, runOn sends the statement, flushes, and reads results in a switch. That switch handles rows, command results, errors, COPY IN (PQputCopyEnd, then flush) and COPY OUT (drain PQgetCopyData, with `!co_await wait(...) || !PQconsumeInput(...)` in the condition).

The crash comes from GCC 12's handling of a co_await operand inside a short-circuit condition. The generated code for the condition in the wait lambda goes wrong. Coroutine lambdas that capture by reference and nest inside another coroutine's frame probably don't help either. The same pattern sits in flush, in the COPY OUT loop, and anywhere else a co_await is combined in a condition. So the fix is not one spot. The rule has to be that every co_await stands alone: its result goes into a named bool, and that bool is then tested.

I could just rewrite the conditions inside the existing lambdas. I'd rather move the helpers out to free coroutines in the anonymous namespace, taking `Connection::State&`. That gives waitFor and flushAll, and it drops the by-reference captures of a shared_ptr from nested coroutine frames. runOn keeps `s` alive for the whole call, so passing `*s` is fine. While I'm there, I'll pull two plain functions out of runOn. sendStatement picks PQsendQuery or PQsendQueryParams. takeResult handles the non-COPY cases: PGRES_SINGLE_TUPLE goes to the sink; the command, tuples and empty-query results keep the latest Result and call `sink->statementEnd()`; anything else records the first error. The COPY handling becomes an endCopy coroutine. I'll put a comment above these functions stating the "co_await on its own" rule so nobody reintroduces the pattern.

The edge cases have to match the current behaviour. In the old switch, a PGRES_SINGLE_TUPLE or command result is freed unless `out.result` takes it; takeResult has to own `r` the same way. For COPY, I clear `r` before calling endCopy, since nothing reads it afterwards. COPY IN still ends in `fail(closedError())` when the flush fails. The COPY OUT drain still stops without failing when the wait or PQconsumeInput fails; the next wait in the outer loop, or the `!s->conn` check, reports it. The old default branch called `fail(resultError(...))`, while takeResult sets `out.error` only if it is empty. I need to look at what `fail` does beyond keeping the first error. If it sets more state or stops processing, the error path has to keep that behaviour. waitFor must still set `s.fatal` only when the connection exists and no fatal message has been recorded yet.

Nothing outside this file should need to change, since the helpers are internal. It is still worth checking whether other coroutines in the project put co_await inside && or ||, because they would hit the same GCC 12 problem.

Tests should run a simple query, a parameterised query, a failing statement, a multi-statement string and a sink in single-row mode, and check the results, the first error and the sink calls. They should also run COPY TO STDOUT, which must be drained without error, and COPY FROM STDIN, which must end with the server's error. Another test should break the connection while a statement waits on the socket and check that the pool treats it as broken. All of these should run in a GCC 12 build.